English "may or may not" comes out in Dutch as permission ("mag al dan niet …") when it is a possibility. "X may or may not be ready" should read "X kan al dan niet … zijn", the way "might" already turns into a present form of "kunnen".

BuildModalVerbForm already has a special case for "might". When the reading's form is "might" and the part text is "mog", it rewrites the part to "kunnen". For code 2 or codes 6 through 8 that is the infinitive; codes 1, 3, 4 and 5 get another branch. Plain "may" keeps "mog", which is right for permission. In "may or may not", though, the speaker means possibility, and the permission verb sounds wrong. I want the fix to key on the phrase, not on "may" alone, so that ordinary permissive "may" stays untouched.

The fix is a flag, eitherWay. It is true when the form is "may", the next word is in the sentence, and FormAt(word + 1) equals "or may not". That flag joins the "might" condition, so both cases take the same code paths. This suggests the tokenizer treats "or may not" as a single unit after "may", but I still need to confirm that. The IsWordInSentence guard keeps the check from reading past the end of the sentence. Tests should cover three cases: "may or may not be" giving "kan al dan niet … zijn", bare "may" still giving a form of "mogen", and "might" behaving exactly as before.